The scroll bench's report label hardcodes "60 comments" in its text. The constants kBenchWidth and kBenchHeight are also going away from the bench header. The mode should keep working against the reworked bench header. Its label should stay in step with the real comment count, so the report never misstates what was measured.

Right now run_bench_scroll builds a const ScrollBenchConfig by aggregate initialisation, passing watch, loaded, kBenchWidth, kBenchHeight and frames in positional order. The label for the watch page is the literal "watch page (player + 60 comments)". The header is being reworked. kBenchWidth and kBenchHeight disappear, and the struct's defaults become plain 1280 and 900. The comment count is renamed kBenchWatchComments. So this mode would no longer compile, and its label repeats a number the bench already owns.

For the config, I set the three fields the mode controls (watch, loaded, frames) on a default-built config. Width and height keep the struct's defaults. That avoids depending on field order, and the report line still prints config.width and config.height. For the label, I format kBenchWatchComments into the text, just as the home label already uses kBenchHomeVideos, so both labels follow the constants. The "[loaded+paused player]" suffix stays. A test should check that the watch label names the same count as the constant.